Several app tests each define their own "dark desktop palette" helper, and the copies have drifted: the colours differ, and each copy sets a different set of roles. Dark-theme tests therefore do not check the same conditions. I want one shared dark palette that every such test uses, so dark-mode checks stay consistent and need fixing in only one place.

This test file has its own darkPalette() in its anonymous namespace. It sets 0x2b window, 0x1e base and 0xe6 text, with Button, Mid and Highlight. It also sets a Disabled ButtonText of 0x80. Another test builds the same base colours but sets PlaceholderText instead of Mid and the disabled colour. A third uses different greys altogether (45/30/230) and fills in Light, Midlight, Dark and Shadow. So "dark" means something slightly different in each file. I will delete the local copies and have every test pull the palette from a shared test-support header, which one of the other tests now includes.

The risk is in the roles that only some copies set. This file may use the Mid colour or the disabled button text in its calendar cell assertions or screenshots. The shared palette must cover the union of roles the tests read: Mid, disabled ButtonText, PlaceholderText and the Light/Dark bevel roles. Any luminance thresholds also need a recheck against the unified greys. I still need to make sure this file includes the shared header and that its kScreenshots output still looks sensible. The tests should keep asserting readable light-on-dark contrast in the calendar cell rather than exact RGB values.